The QML views of the notch cannot get at the shelf entries or at the music player state. The model keeps both, but only for C++ callers. On top of that, the share controls have no way to tell "no sharing service or device in reach" apart from "nothing on the shelf can be sent", so they can't be disabled properly. We want the shelf list and the music monitor readable from QML, with updates when they change, and a way for the views to ask whether sharing is possible at all. Then the music views and the shelf's share button can work on Linux.

Right now NotchModel holds the shelf as a QList<ShelfItem> behind shelf() and setShelf(), and it already emits shelfChanged. None of that is a Q_PROPERTY, so QML has nothing to bind to. The same goes for music. There is setMusic(MusicStatus*) and a music() getter, and the comment says the model takes ownership of the music status object. But there is no property and no change signal. On the sharing side, canShareShelf() folds two things into one answer: whether the service can perform, and whether the shelf has any shareable URLs. A shelf with only text returns false even when a device is right there.

For the shelf I'll add a QVariantList property, shelfValue(), notified by the existing shelfChanged. Wrapping each ShelfItem in a QVariant means QML can iterate over it without a separate list model. The entries are few, so a full rebuild on each change is acceptable.

For music, the property type will be QObject* and not MusicStatus*. The views will use whatever MusicMonitor exposes, and NotchWindow downcasts model.music() to MusicMonitor to install the image providers. MusicStatus may not be a QObject type the QML engine can register, so musicObject() returns m_music as a QObject. That conversion needs checking, since it only compiles if MusicStatus derives from QObject. I'm adding a musicChanged signal, and setMusic should emit it. I'm also declaring a private wireMusic() so the model can connect to the monitor's updates when it is set; that body still has to be written. AppDelegate now builds a MusicMonitor over MPRIS and hands it to the model.

For sharing, I'll add sharingAvailable() as a Q_INVOKABLE. It passes through to a new ShelfActions::sharingAvailable(), which returns true when m_sharing is set and reports isAvailable(). It must return false when no shelf actions are attached.

The shelf test should pin down the case the old API merged. With only text on the shelf and a device in reach, canShareShelf() is false while sharingAvailable() is true, and neither shareShelf() nor shareUrls({}) calls the service.